When a soft mask comes from a form group with a bounding box, the rendered page loses or dims content outside that box. The mask is computed from the whole page-sized drawing of the group. Pixels the group never covers still get a mask value, usually from the backdrop, and that value darkens or erases whatever is drawn there. The mask should only act inside the group's box on the page, and drawing outside it should stay as it is. Pages whose soft-mask forms cover only part of the page should render like other viewers show them.

Today DrawFormXObject draws a mask group into a page-sized ARGB32 surface. It does this under the group's CTM, clipped to its BBox when there is one. It then hands that surface to SetPendingSoftMask. Later, UpdateExGStateforGroup calls MaskOf, which turns every pixel of the surface into an A8 value, from the alpha channel or from the luminosity, through the transfer function if there is one. The BBox clip limits what gets painted into the mask surface. It does not limit which pixels MaskOf turns into mask values. Outside the box, MaskOf still works from the backdrop or from empty pixels, so the mask is typically dark there and suppresses page content it should not touch.

My fix is to carry the box, in surface pixels, along with the pending mask. Inside MaskOf, any pixel outside it gets 255 directly and skips the alpha, luminosity and transfer step entirely. I prefer this to filling the surface white outside the box before conversion. A white fill would still go through the transfer function and, in alpha mode, would not reliably come out fully open. Writing 255 states the intent plainly: outside the box the drawing is unchanged. MaskOf takes the rectangle by reference. SetPendingSoftMask takes it as a pointer with a nullptr default, so its other callers, whatever they are, keep whole-page behaviour. With no rectangle, the stored FPendingMaskRegion becomes the full surface size. FPendingMaskRegion is a new member next to FPendingMaskParams, and the header comments need updating to match.

To compute the rectangle, I start from the whole canvas. Only when there is a bbox and ApplyCTM succeeds do I map the four BBox corners through cairo_user_to_device and take their minimum and maximum. The CTM may rotate or flip, so the corners have to be taken in any order. I round outward with floor and ceil so edge pixels partly covered by the box are still masked rather than left open. Then I clamp to zero and to the canvas width and height, and keep width and height at zero or above. A box entirely off the page gives an empty region, so the mask leaves every pixel alone, which is consistent with the group covering nothing visible.

One edge case is a rotated or skewed CTM. The region is the axis-aligned hull of the transformed box, so pixels inside that hull but outside the rotated box still go through normal mask evaluation. That is no worse than today, and it keeps the check to a cheap rectangle test per pixel. If ApplyCTM fails or there is no bbox, the region stays the whole canvas, as before.

I also need to check that FCanvas->Width() and Height() at that point refer to the swapped-in mask surface. The TCanvasSwap comes first, so they should. MaskOf indexes the A8 surface with the same x and y, so the region must be in that surface's pixel space.

A test should draw page content across the whole page, then apply a luminosity soft mask whose form has a small BBox. Content outside the box must render unchanged, and content inside must be masked as before. It is also worth covering an alpha-mode mask with a transfer function, to confirm the outside stays at full value. Further cases are a rotated CTM, a box partly off the page to exercise the clamping, and a box entirely off the page, where nothing should be masked.